Setting the chart's positions is slow on big plans. A load sets the position items, and so does every role or setup change, and the items are mostly identical each time. Yet each call still expands all the rows and reads their weeks again. That repeated work should be skipped when the items have not changed. The rows must read exactly as they would had the positions been set only once.

Right now SetPositions stores the item count and the bound flag and then always runs ExpandRows over the items. It walks the expanded list to fill FWeekOf, and ends with MapShownRows. The expansion and the week reading depend only on the items. Bound and the shown rows are used by the row mapping. So I will move the expansion and the week reading into a private TakeItems that also keeps a copy of the items in a new FItems member. SetPositions will call it only when the items differ from FItems. It will still set FItemCount and FBound every time and always call MapShownRows, because bound or the shown groups may have changed even when the items have not.

I compare by value rather than by sharing, since callers probably build fresh but equal lists. At the start FItems is empty, and an empty list of items is equal to it, so TakeItems is skipped. That is fine only if an untouched object already reads as positions set from nothing. I should check that for FAllPositions and the week data. The test should set positions again and again at random, drawing from a pool of equal-but-unshared lists and empty ones, with shown rows set in between. At each step it should compare every reading against a fresh object given just the last items, bound and shown rows.